When two programs add the same head word to the synonym database at the same moment, both can succeed, and the word ends up stored twice. Adding a word should be atomic against other connections: one of the two adds it, and the other reports that it already exists.

Right now `addSynonymWord` calls `headWordId` to check whether the head word exists, then calls `addSynonymEntries`, which opens its own `Transaction`. The check runs outside any write lock, so a second connection can pass the same check before either insert runs, and both insert. After that, `highestWordId` is read outside the lock too, so `newId` could pick up another writer's row. The fix is to open one `Transaction` in `addSynonymWord` before the check and commit it after reading `highestWordId`. Because `addSynonymEntries` opens its own transaction, I split its body into `insertSynonymEntries`, which works inside a transaction the caller already holds. `addSynonymEntries` stays a thin wrapper for callers that don't hold one.

The early returns for AlreadyExists and NoSynonyms now leave the transaction uncommitted. `Transaction` presumably rolls back in its destructor, but that still needs a look. I also need to check that `Transaction` really takes the write lock at begin and not only at the first write. A test should run two connections adding the same head concurrently and expect exactly one Added and one AlreadyExists.